The Load command takes the two chart series directly, which ties it to the window's concrete series. It should fill plots through one object that sends the left channel to the upper series and the right to the lower. The standalone load benchmark must keep timing the same load as before.

Today this benchmark program builds a 100,000,000-frame wave file and creates a TFastLineSeries and a TLineSeries. It times RunLoadCommand, which gets pointers to both series, with steady_clock and then reads rusage. Once RunLoadCommand takes a single plots pointer instead of two series pointers, this call no longer compiles. I wrap the two series in a TSeriesPlots, with series1 as the upper and series2 as the lower, which matches the old argument order. I construct it before start is taken so its setup is not counted in the timing.

Passing nullptr would also compile, but the load would then probably skip filling the series. That would change what the benchmark measures, so I pass real plots. TSeriesPlots holds references, so it is declared after the series it points to. The Google benchmark, the LoadCommand tests and the form need the same update. A test should confirm that both series are still filled frame by frame.